Splitting very long lines into cells is slower than it should be. In such lines most 64-byte blocks contain only delimiters, no line ends or quote openers. Yet every event still goes through the general per-event class tests. The common case should take a cheaper path and give identical output.

Right now split_cells classifies each block, combines delimiter, lf, cr and opener bits into events, and walks every set bit through the general loop. That loop isolates the lowest bit and probably tests it against each class before acting. In wide rows nearly every block's events are delimiters alone. For those, the only work per bit is to write a NUL at the byte and record the next cell start in row. Paying for the class tests there is wasted. I'll add a check before the general loop. When events equals k.delimiter, I terminate each delimiter byte, store at_byte + 1 into row[c++], and continue to the next block.

I also require c != 0. The first cell of a row is probably set up differently in the general path, and I don't want to reason about that here. The shortcut has to match the general loop exactly. Whether the general path checks row capacity or the column count per delimiter still needs a look. If it does, the fast loop must do the same. Tests should cover a row spanning several delimiter-only blocks, empty cells from adjacent delimiters, a delimiter at bit 63, and a quoted field after such a block. In each case the cells must match the general path.